The game reads the language file on every start. If the power fails while the launcher is switching the UI language, that file can be left empty or half-written. After a power cut it should always hold either the old language or the new one.

Right now writeGameLanguage makes sure the pack folder exists. It then opens the language file with CREATE_ALWAYS, which truncates it straight away, and writes two bytes ("en" or "tr"). It never flushes, ignores a failed or short write, and the handle is just closed. A crash or power cut anywhere between the truncation and the data reaching disk leaves a zero-length or partial file. The game then finds no language it knows.

The base file helpers already have replaceFileDurably. It writes the bytes to a flushed temporary file beside the target, then moves that over the target with moveFileDurably, so the target is replaced in one step. The install record writer is moving to the same helper. I'll call it here with the two-letter code rather than patch flush calls into the open-coded version: a flush alone still leaves the truncate-then-write window. Once the CreateFileW/WriteFile code is gone, the handles.h include has no use in this file. I'll keep the function's void return, so callers don't change. A test should check that the file holds exactly the new code after the call, and that a second call replaces the content instead of appending to it. It should also check that no temporary file is left beside it afterwards.